Local variables holding a `linkSpec` are named `spec`, which is terse and reads ambiguously next to helpers like `connectFromSpec`. They should get a clearer, consistent name in the test bench setup and in the discovery code. Behaviour must not change.

In the `Bench` setup, a `linkSpec` is zero-initialised and filled in. Its type is `LINKTYPE_TCPIP`, with the emulated identity's serial number, the transport's loopback address and the port the `TcpTransport` bound to. It is then passed to `module.connectFromSpec`. The discovery helper `_createNetworkSpec` builds the same kind of struct from an `aServerRecord`, prints its address and port, and serialises it with `aLinkSpec_ToBytes`. Both call the local `spec`. I want a more descriptive name that reads clearly next to calls like `connectFromSpec`, and I want it consistent across files. I am renaming the local only. Renaming the type or pulling construction into a shared helper would touch far more code for no behavioural gain.

The risk is a missed reference. Every field assignment, the `connectFromSpec` argument, the debug-print arguments and the pointer passed to `aLinkSpec_ToBytes` must all move together. Other files that build a `linkSpec` the same way probably want the same treatment and still need a look. The longer name pushes the `aDEBUG_PRINTF` call wider, so the formatter's line limit may need checking. Tests should confirm that the bench still connects and that the serialised announcement bytes are unchanged.